The tests for the sidecar injection feature run under generic GoogleTest suite names: Placement, RenderHints, ParsedMerge, SidecarSpec, EntryNodes and Merge. In the full test binary nothing marks them as injection tests, and it is awkward to run only those tests with a single filter. Names as broad as Merge or Placement could also collide with, or be confused with, suites from other parts of the project. I'd like every injection test suite to carry a shared, recognizable prefix, so the whole group can be selected and read as one unit.

Right now the placement tests in this file are declared under the suite name Placement. They cover InsertNodeSelectors, EmptySection, InvalidPositionFailsInBothModes, UnsupportedSelectorKeys, FindSection, NthBlockIndex, FirstBlockRange, WrapBlockRange and WrapOnEmptySection. The sibling injection test files use the same kind of short, generic name: RenderHints, ParsedMerge, SidecarSpec, EntryNodes, Merge. When all of these end up in one test binary, the output and any --gtest_filter pattern have no common handle for the injection code. "Merge" and "Placement" in particular are vague enough to be confused with unrelated suites, and they could collide with them.

My fix is to put an Inject prefix on each of these suite names and leave the test names as they are. InjectPlacement.InsertNodeSelectors then reads naturally, and a filter like Inject* picks up the whole area. I could instead wrap everything in one suite or use a test fixture, but that would restructure the tests and still do nothing for the other files. A namespace doesn't help either, because GoogleTest suite names are global strings and the namespace never appears in the filter. A plain rename of the suite identifier is the smallest change that gives a stable grouping.

The change here is mechanical. Every TEST(Placement, ...) in this file becomes TEST(InjectPlacement, ...). The helper structs, the case tables, the expected error strings such as the after_block out-of-range message, and the helpers like mixed_section, with_target and entry all stay untouched. The other injection test files get the same treatment: InjectRenderHints, InjectParsedMerge, InjectSidecarSpec, InjectEntryNodes and InjectMerge. I need to rename every TEST in each file so that no suite ends up split between an old name and a new one.

There are edge cases to check. Within one binary, a suite name must be used consistently as either TEST or TEST_F. So I should make sure no existing suite is already named InjectPlacement or any of the other new names. Anything that refers to suites by their old names also probably needs a look: CI filters, sharding configuration, CTest discovery patterns, or scripts that match "Merge.*" or "Placement.*". If any of those exist, they would quietly select nothing after the rename.

No test behaviour should change. All the same assertions run, now reported under the new suite names. To confirm, I'd run the binary with a filter for the Inject prefix and check that the number of tests matches the count from before. Then I'd run with filters for the old suite names and check that they match nothing, which shows every test was renamed.